Every update to a key in the in-memory real-time data list has to find that key's previous entry by searching for its sequence number. At a day's load, with tens of thousands of live keys and a stream of mostly quote changes, this lookup is a cost we pay on every stored tick. The data table already numbers its keys, so callers should be able to pass that number when storing a record. The list should then find the old entry directly, and fall back to searching when the number is 0. The list must read back the same as it does now, including for entries loaded from the table at start-up, after compactions, and after the operator sorts.

Today `TFormKeyDataMem::PutRecord(old_seq, new_seq, record)` drops the old entry through `RemoveEntry(old_seq, depth)` unless all trades are kept and the record is of kind 'T' or 'I'. It then calls `Append`, which pushes to the back of `entries_` in the normal case. It only does an ordered insert through `upper_bound` when a number arrives out of order. Removed entries are compacted away from time to time, and the long-run test bounds `Capacity()` so they never pile up. The only thing `RemoveEntry` gets to go on is a sequence number, so it has to search for it on every change. Since the benchmark is about storing ticks at a day's rate, I want that per-change search gone in the common path.

The key data table behind `TFormKeyDataCBNew` already gives each key a number. `RecordCount()` counts the keys, and a new test pins down that eight of the nine kinds in its example get distinct keys, because a depth level of 10 or more shares the key of the level its first digit names. The cheapest index is therefore a dense array from key number to the place of that key's current entry, next to a parallel array holding each entry's key number. A hash map from sequence number to place would also work, but it costs more per entry and has to be kept up to date on every append. A table indexed by a number we already have is simpler. `PutRecord` gains a `uint32_t key` argument and passes it on to `RemoveEntry` and `Append`. A key of 0 means "not known", and then the old search is used. I store places one-based so that 0 can mean "no place recorded".

The hard part is keeping places right whenever entries move. They move in three ways. Compaction slides live entries down. The rare out-of-order insert shifts everything after it. The operator's `SortBySeqNo` reorders the list. The parallel key array has to move in step with `entries_` in all three, and the place table has to be rebuilt or adjusted afterwards. `Append` must reserve both vectors together when it grows. It must also grow the place table once a key beyond its end shows up; growing it by half again avoids resizing on every new key. I also plan to check that the entry at the recorded place really carries `old_seq` before trusting it, and to fall back to searching when it does not.

Entries loaded from the table by `Load()` come through the visitor with no key number, so they get 0 in the parallel array. The first change to such a key therefore has to search. The new entry it appends then carries the caller's key, so every later change to that key goes by its place. Nothing else is needed to learn the mapping. The constructor reserves the key array alongside `entries_`.

Other code still needs a look. Every call site of `PutRecord` has to pass the table's key number, or 0 where it has none. The data log's store path is the main caller and should probably pass its own key index.

In the tests, I will run the existing long-run model twice, once without key numbers and once with them, using `key + 1` so that 0 stays "unknown". Each run gets the same periodic readback against the latest record per key, checks of `FirstSeq` and the read pointer, and the capacity bound. I will add a `SortBySeqNo` call partway through the run to prove that sorting keeps the places right through the later compactions. A separate test will load two entries from the table, then change one key twice with a key number and the other once. The expected result is that only the newest entries, 22 and 23, remain, which shows that the first change searched and the next one used the learnt place.